The BMP, PCX and TGA info readers each carry their own copy of the same code. That code checks that the width and height lie within 1..VELM_MAX_SIDE, returns VELM_ERR_TOO_LARGE if not, then sets the format name and the size. Because there are three copies, they can drift apart. The wanted outcome is one shared definition of this step, so that every format checks and reports the size the same way.

Today infoBmp turns a negative height into its positive value. It then rejects a width or height below 1 or above VELM_MAX_SIDE with VELM_ERR_TOO_LARGE. After that it writes "BMP" into info.format through setText with length 6 and stores both sides as int16_t. The TGA and PCX readers run the same check and stores but do not negate the height, differing otherwise only in the format text. I am moving these steps into one helper that takes the format text and the width and height as int64_t. It returns 1 on success or the error code otherwise, and each caller returns any result below 1 unchanged.

The BMP height must still be made positive before the call, because the helper rejects anything below 1. A top-down BMP would otherwise fail. Taking int64_t means the raw header values are compared before any narrowing, just as they are now. Tests should cover a top-down BMP with negative height, and sides of 0 and VELM_MAX_SIDE+1 giving VELM_ERR_TOO_LARGE. They should also check that format, width and height stay the same for valid files of all three formats.